The pool's in-use count only covers blocks carved from the pool. While pooling is off, blocks of the pooled sizes come from the heap uncounted, so pooling can be switched on or off with such blocks still out, and a later free would send each to the wrong place. String lists and name records are about to come from the pool. The count should cover every block of a pooled size, however it was obtained, so switching happens only when none are out.

Today RegionPool_alloc sends a request to RegionMemory_alloc whenever pooling is off or the size exceeds kLargest, and only carved blocks bump m_inUse. RegionPool_free mirrors that: with pooling off it hands the block straight to RegionMemory_free and never touches the count. The header says the switch in RegionPool_setPooled only happens while no block is out, but heap blocks of pooled sizes are invisible to that check. If one is alive when pooling turns on, its free would push a heap block onto a free list; the reverse sends a slab block to the heap. Once StringList_new and RegionNameRecord_new go through the pool, that becomes likely.

I want the count to depend on the size alone, not on the mode. So sizes above kLargest still go to the heap uncounted, while every smaller request is counted once it succeeds, whether it came from the heap or from carve. In free, the decrement happens before the mode branch; the heap path returns early, and the pooled path reads the already-lowered count to decide on releaseSlabs(false). The RegionMemory_refused check stays on the carving path only; the heap path goes through RegionMemory_alloc, which probably applies the failure hook itself, though that needs a look.

The header comments for RegionPool_blocksInUse and RegionPool_setPooled must describe the wider count. The tests should no longer skip when blocks are out: with no list, record or definition left alive, switching to pooled or heap mode must succeed, and a failure should report RegionPool_blocksInUse.